When a program floods the terminal with output, such as a large file cat or a fast build log, the view falls behind and the window stops responding. Each small piece of received data causes its own document edit, cursor placement, scroll and grid redraw, so layout work grows with the number of pieces rather than with the number of frames shown. The terminal should keep up with heavy output, stay responsive, and still show the same final text and cursor.

Right now TerminalEngine::drainReceived takes one slice from rxBuffer per call and reschedules itself with a zero-delay timer. In the view, every cursorMoved signal calls setTextCursor and ensureCursorVisible right away, and every gridRenderRequested calls renderGrid directly. A flood therefore pays for layout and painting on every slice. I want each turn of the event loop to be one frame. The engine will drain slices for a small time budget inside a single edit block. The view will only record what is pending, a cursor or a grid render, and restart a zero-interval single-shot timer that calls endFrame. I am using a timer rather than drawing at the end of drainReceived because the view only sees signals, and a zero timer runs once after the current burst whatever produced it. The budget stays opt-in, with 0 meaning one slice per step, so other users of the engine behave as before. The view sets it to 12 ms, leaving time in a frame for painting.

There are edge cases. If the grid appears or disappears partway through, the drain loop has to stop, so one batch never spans a switch. When a grid render is pending it takes precedence and the stored cursor is dropped, since renderGrid places the cursor itself. Tests that feed data and then inspect the view need a processEvents call after draining, or the deferred frame never runs. commitAppend and eraseToEnd also use movePosition(End), which lays out the block the cursor starts in. Those should use setPosition with the character count minus one instead. A test should pin down that after a multi-slice feed and an event loop turn, the text, cursor and grid match what the old per-slice path produced.